The filter view tests carry their own copy of things other view and search tests also need: a hand-written fake search host with a UI queue, and a fixture that loads the standard three-file snapshot into a store. They also still describe the search through older hooks: the phase is checked against bare integers, the host is hung on the search state and must be cleared by hand, and cancelling or refreshing the filter goes through file-list-mode calls. These tests should follow the reworked view and search API and use the shared test helpers, so one fake and one fixture serve every suite.

Today FilterViewTest derives straight from the gtest base and builds its own world. SetUp initialises code page 1252, resets the text options, switches off "assist", and wires the store and workers into view.search. feed and loadThreeFiles build the snapfile header and three files with two lines each, then set pathSelectionActive. A local QueueHost implements SearchHost with a fixed clock, no-op timers, a UI queue and a view line count of 1000. The view input, mouse gesture and search state tests each keep their own near copy of that host, which is the duplication I want gone.

The view and search code has been reworked around that. The host now hangs off the view rather than view.search. searchPhase is a named SearchPhase rather than an integer. Cancelling a running pass is cancelPasses, and the work done when the search timer fires is searchTimerFired. Those replace filterResetFileListMode and filterUpdateFromSearch here. The old test no longer compiles against that, so it has to move with it rather than keep its own fakes alive.

I derive the fixture from testing::ThreeFilesTest, which probably holds the store, the workers, the view, feed, loadThreeFiles and the SetUp and TearDown that used to live here. I still need to check that it sets the same rows and lineHeight and restores "assist" on teardown, because the expected row lists depend on those. filterFor, the row dump and marks stay in this fixture, since only the filter tests use them. For the asynchronous test I use testing::FakeViewHost with a testing::HostedView, which probably attaches the host to the view and detaches it when the scope ends. That is why the manual reset of the host to nullptr at the end of the test can go. It also means a failing assertion no longer leaves a dangling host pointer behind.

I could have kept QueueHost and only rewired its pointer, but the same fake exists in several suites with small differences. The view input test counts armed timers and the last delay, while this test needs a queue it drains. One fake with timersArmed, the armed delay and drain covers all of them. The cost is that the asynchronous test depends on FakeViewHost posting to a queue, not running tasks inline. Otherwise host.drain() returning 1 after toggleFilter would fail.

The integer phases map directly. 0 becomes SearchPhase::kDone, 2 becomes kRunning, and the input test's 1 becomes kScheduled. The assertions themselves do not change, so every check in this file keeps its meaning. That includes the wrong-glnum refusal in FilterLayoutTest, which must still leave the phase at done.

The asynchronous test should keep pinning down the same behaviour. The first pass reports running, and its rows arrive only through one drained UI task, with three hits. A new keystroke followed by cancelPasses stops the pass, and a later drain does not apply its rows: filteredLineCount stays 13 and the phase returns to done. With exitFilterOnSingleHit and resultFocusOffset set to 1, searchTimerFired posts one task that leaves the filter for the full text at line 7, top 6, with the "straight match." status. If any of those moves, the split between cancelling and timer-driven refresh has changed meaning, not just names.